The popup sizing in TBoardHighlight::ShowPopup is harder to read than it needs to be. It keeps an "overall" size and a separate client size, plus window-frame offsets that are fixed at zero, so the two pairs are always equal. I'd like one client-size pair used for sizing, minimum size and keeping the popup on screen, so the next reader isn't misled. Behaviour must not change.

Today ShowPopup sets frameW and frameH to 0 because the window manager's frame is unknown until the window has been shown once. It still computes overallW/overallH as the panel size plus those zeros: panel->width() for the width, and panel->height() + memo + 51 for the height, or 194 by 141 when there is no radioPanel_. It then floors them at 194 and 122, and derives cw/ch by subtracting the same zeros. cw/ch go to resize and setMinimumSize. overallW/overallH keep the popup within screen->size() before move. With zero frames the two pairs always hold the same values, so the split only suggests that frame compensation exists when it does not. I'll drop the frame constants, compute cw/ch directly, apply the same floors to them, and use them in the screen clamp. The comment will simply say the sizes are client sizes. Adding real frame handling would need the window to be shown first, and it isn't wanted here.

Nothing else in the function has to change. The edge cases keep their results: no panel gives 194 by 141, a small panel is raised to at least 194 by 122, a negative left or top snaps to 0, and right or bottom overflow places the popup its client size back from the screen edge. A test should pin these sizes and positions so they match the current results exactly.